The readers benchmark prints each family's growth from 20,000 to 200,000 members, for both the first read and the mean of the repeated reads, and checks it against the goal of at most x12 per tenfold. When run with repetitions, each run overwrites the previous figure for its size, so the growth rests on a single sample. On a shared virtual machine, the cost of a first touch of a page shifts from minute to minute. The printed growth then tracks that noise rather than the readers. With repetitions, the figures should be steady enough to judge against the goal.

Today `Reader` records the first-read time and the mean of the timed reads into `Figures()[Family][count]` by plain assignment. With `--benchmark_repetitions`, every repetition runs the same family and size again, and the last one wins. The growth ratio printed at the end therefore divides two single samples taken at different moments. On a shared VM, page-fault cost swings, and that swing can make one size look much slower than it is. That breaks the x12 comparison in either direction.

I want to keep the least of the repetitions for each figure, separately for First and Mean. The minimum is the usual estimate of a cost when the noise only ever adds time, and it needs no extra storage. A median would need every sample kept, and a mean would still carry the outliers. So I replace the assignment with `try_emplace`: the first repetition inserts, and later ones take `std::min` field by field. That means including `<algorithm>`. Taking the two minima independently is deliberate, because the first-read figure and the timed mean are meant to be judged apart, not as a pair from one run. Runs with no iterations still record nothing.

The header comment and the `TFigures` comment should say that with repetitions each figure is the least of them, and why. The "Run:" line should show `--benchmark_repetitions=3`. A check should pin down three things: a single repetition behaves as before, and a later slower repetition never raises a stored figure while a faster one lowers it.